The tests still use the old naming style, with k-prefixed constants such as kHostileTexture and kTriangle. The rest of the project has moved to snake_case names like xfile_header, xfile_format and xfile_load_result. The tests should follow that same convention so the code reads consistently and new tests don't copy the outdated style. Test behaviour must not change.

In this test file, the byte string used to build the hostile texture name is the constant kHostileTexture. It holds an escape sequence, quotes, a backslash, a tab and a 0xff byte. The fixture passes it to sample_binary_file when it writes hostile.x, and it is probably also used in later assertions. The k prefix and the camel case are what clash with the snake_case the project now uses. In the sibling test, kTriangle becomes triangle_body, and the header and result types take lowercase names. So I am renaming this constant to hostile_texture and leaving its value exactly as it is.

The rename touches the definition and every use. I still need to check the rest of this file, beyond the SetUp code I'm looking at, for other references to kHostileTexture. Any that I miss will fail the build, which makes them easy to catch. No new test is needed. The existing tests that output must be escaped already pin the behaviour, and they should pass unchanged against the renamed constant.